The entry-key tests do not show what happens after a treatment month is refused. The current test moves focus back to the year field by hand, so nobody checks where focus really goes or what a corrected month loads. The year field's own limit, which runs up to the claim month itself, is also untested. Both behaviours need to be pinned down.

TreatmentMonthAfterTheDataMonthIsRefused checks that leaving the year field without typing loads nothing. It then calls setFocus on Txt_Diagonosis_Y and types "20" and "04" before asserting keyLocked. That manual focus step hides where focus actually lands. I will instead assert that focus is on Txt_Diagonosis_M, then type "04" over the refused month and press enter. After that the test checks that the key locks, the month text reads "04", focus moves to Txt_Name, and exactly one 処理確認 confirmation is shown. A double load or a lost month would then fail the test.

The bounds of the two fields differ. The month field allows up to the month before the claim month, while the year field allows up to the claim month itself. I want a separate test for this. It types "20"/"05", asserts monthRejected with focus on the year field, retypes "20", and expects a load with month "05" and one confirmation. Elsewhere, ClearEntry now closes any open reference window, and that case gets its own test in the Reference suite.